The main window's controls give no hint of what they hold or do. Hovering over a box such as "Rot. X" or the vertical angle shows nothing, so a user cannot tell that the rotation boxes hold parts of a quaternion, that the angle is in whole degrees, or which of the two Save buttons saves the values and which saves the script. Every control a user works with should show a short tooltip. This covers the list filters, lists, search boxes, value boxes, sliders, light and human fields, and script controls. A tooltip should give units and ranges where they apply, and name the shortcut where there is one.

Right now setUpDesktop in MDIForm1 turns on drops, sets Text1 to keep Tab for itself, installs LeaveByControlTab so Ctrl+Tab leaves the script box, and wires up Tab for the listing. No control gets a tooltip. The widgets keep their names from the form, and some of those names are indexed, like "Text2(1)" and "search(2)". Nothing in the code gives the user an explanation of the cryptic boxes. The rotation boxes Text3, Text4 and Text12 are the worst case, because they are quaternion parts q0, q2 and q3 set by the dials, and none of that is visible in the UI.

The obvious route is to call setToolTip on each member pointer one by one. That means about fifty near-identical lines, and it ties the tips to the member layout. I'd rather write a small helper next to kindFrame in layout_support.h. It takes a root widget and a list of name/tip pairs, and it looks each name up with findChild. The tips then read as a single table keyed by the same object names the form uses, so the indexed names work as plain strings. The insert window can reuse the same helper. A name that matches nothing is skipped quietly. That keeps the helper tolerant, but it also means a typo would go unnoticed, so the test has to catch any control that is left without a tip.

The wording follows a few rules. Each tip names a unit or range where the field has one: scene units for translation, a factor for size, 0 to 255 for colour, 0 to 5 for brightness, -180 to 180 whole degrees for Text11, 0 to 1 for aggression. Where a shortcut exists, the tip names it: Ctrl+L for the search boxes, Ctrl+S for both Save buttons. The two Save buttons say what they save. SaveScript also warns that the file may grow or shrink. Text1 mentions that Tab types a tab and Ctrl+Tab leaves the box, since that behaviour is set up a few lines further down. The three search boxes and three search buttons share one text each.

Edge cases come up in deciding what counts as a control in the test. Read-only line edits with NoFocus are display-only, so they need no tip. Hidden line edits also should not count. Qt's internal children whose names start with "qt_" and unnamed widgets must be ignored too, or the check would flag things the user never sees. Buttons, sliders, combo boxes, item views and plain text edits all count.

The test should walk every named child of both the main window and the insert window and expect an empty list of controls without a tooltip. That pins the coverage down. It should also check specific content: Text3, Text4 and Text12 mention q0, q2 and q3; Text11 in both windows mentions degrees; SaveValue mentions values and SaveScript mentions script. The insert window probably needs its own tooltip table, and its Text11 needs to say degrees. I still have to check that window's setup code.